Les utilisateurs tapent souvent « -h » par réflexe pour obtenir l'aide. L'aide de l'outil ne mentionne aujourd'hui que « --help ». On veut que « -h » soit accepté comme synonyme et que le texte d'usage l'annonce, pour suivre la convention habituelle des outils en ligne de commande.

Le texte kUsage décrit les options dans une colonne alignée : « --csv », « --json », « --help » et « --version », puis la description. Seul « --help » y figure pour l'aide. J'ajoute « -h » sur cette ligne, sous la forme « -h, --help ». Cette étiquette est plus longue que « --version », la plus longue jusqu'ici, et décalerait l'alignement. J'élargis donc d'un espace la colonne de toutes les options pour que les descriptions restent alignées. Le reste de l'usage et la liste des codes de sortie ne changent pas.

Le texte seul ne suffit pas. Il faut encore vérifier l'analyse des arguments, qui doit reconnaître « -h » exactement comme « --help ». Il faut aussi veiller à ce que « -h » ne soit pas rejeté comme argument incorrect (code 2) ni pris pour un poids ou un nombre de répétitions. Un test devrait lancer l'outil avec « -h » et vérifier que la sortie et le code de sortie sont les mêmes qu'avec « --help ».